The size environment variables, TOVIN_XK_M and the others read through xk_size_from_env, should count only when the text is a whole number. A value such as "4096abc" or "8k" should not be quietly taken as its leading digits. Otherwise a mistyped setting silently changes the kernel size instead of falling back to the default.

Today xk_size_from_env and xk_m are documented as taking the result of strtoll and using it when it is above 255, rounded down to a multiple of 256. strtoll stops at the first non-digit, so a trailing suffix or stray text probably gets through as a partial number. What I want is for the header comments to state that the variable must parse whole. In the implementation that means checking the end pointer strtoll reports and treating anything left over as unset, which gives 0 from xk_size_from_env and the capability-based defaults from xk_m. I prefer that to parsing suffixes like "k", because the contract is just a count of elements.

I still need to decide about trailing whitespace and to check that xk_m really goes through xk_size_from_env, so both follow the same rule. Tests should pin "4096" giving 4096, "4100" giving 4096, "4096x" and "" falling back, and "255" falling back.